When a notes database that names a server is opened, the caller's folder list is never filled in. The folder view comes up empty even though the connection succeeds. Opening a server database should return its folders just as opening a local file does.

At the top of openDatabaseFile, a path for which PgConnection::namesServer returns true goes straight to openServer, and its result is returned. The code that fills *folders through readFolders sits at the end of the function, on the file path only. So a server open never reaches it, and the caller's list stays whatever it was before. The comment near that code claims files "on a server" are read the usual way, but that is not true, because of the early return.

I'll keep the early return and read the folders inside that branch. I only read them when openServer succeeds and folders is non-null, then return the served flag. The other option is to drop the early return and fall through, but that would run the file-existence and read-only logic on a server path, which seems wrong. The comment then needs to mention only new files. A test should open a server path and check that the folders come back, and also that a failed connection leaves the list untouched. Passing a null folders pointer should still be harmless.